Pointing the settings reader at something that is not an ordinary settings file goes badly today. A named pipe makes the program hang, a device such as /dev/zero never ends, and a very large file is read whole into memory. What I want instead is for any of these to be refused before anything is read or written, with a Polish message that names the path and the reason. Writes must refuse as well and leave the file as it is. The same treatment should apply to the connection alias file.

At present IniFile opens the path with QFile, reads all of it, guesses the encoding (a UTF-8 BOM, valid UTF-8, or Windows-1250 as the fallback) and saves through QSaveFile. MachineSettings has its own line parser and its own QFile/QSaveFile loading. Neither checks what kind of file sits at the path. So a FIFO blocks in open or read, /dev/zero keeps readAll going without end, and a multi-gigabyte file lands in memory. The cause is that the file is never checked before it is opened or read.

Rather than add the checks in each reader, I am moving the reading, size limits and saving into one shared IniTextFile in support. IniFile, MachineSettings and the alias lookup behind ConnectionTarget then use it and get the same refusals and messages. MachineSettings keeps its own rules through IniRules: values stay untrimmed and "#" counts as a comment. Its policy holds: when a load fails it logs a warning, reads find nothing and writes fail, so a store it could not see is never replaced. In IniFile a failure becomes IniFileError. For the alias file it should probably be an EOraError with code 12154 that carries the same message text.

The test has to settle several things. A FIFO, /dev/zero and a directory each give exactly "Plik "<path>" nie jest zwykłym plikiem". A file one byte over IniTextFile::kMaxSize gives "…jest za duży na plik ustawień (więcej niż 4194304 bajtów)". Writes throw in every case, and the oversized file keeps its size afterwards, which shows it was not rewritten. The FIFO case is the important one: if the test hangs, the check came after open.